External floating-point items are validated twice: once for the single-byte EBCDIC form and once for the national UTF-16 form. The two checks run the same grammar, rule for rule: a sign or blank first, then mantissa digits with an optional point, then E, an exponent sign and two exponent digits. Only the character codes and the way characters are read differ. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. Both forms should share one definition of the grammar, while accepting and rejecting exactly what they do today with the same error codes.

Today `NationalExternalFloat::isValidNationalExternalFloat` and `ExternalFloat::isValidExternalFloat` each hold their own state machine. A zero length is valid. The first character must be blank, plus or minus, or the check fails with `DataErrorBadSign`. Blanks are skipped while the field is still empty. A blank right after E stands in for the exponent sign. A point is allowed once and only before E, and E needs a mantissa digit before it. A sign is allowed only right after E. A digit after E without a sign gives `DataErrorBadSign`, and so does an unknown character in that position. A field that is not empty must end with E, a sign and exactly two exponent digits, the last character being a digit. The two copies differ only in the constants (0x20, 0x2B, 0x2D, 0x2E, 0x45 and 0x30–0x39 for UTF-16, the `kBlank`/`kPlus`/`kMinus`/`kPoint`/`kE` constants for EBCDIC) and in how a position is read.

I plan to lift the algorithm into one function, `externalfloat::isValid`, in a shared header. It takes the character count, an accessor, an alphabet and the error pointer. The alphabet, `externalfloat::Alphabet`, holds the five special codes and a digit predicate. Each caller keeps its own `at` lambda, so the differing sentinels stay local: 0xFFFF for UTF-16 units past the bytes held, 0x00 for EBCDIC bytes. I could have templated on a character type or passed a whole encoding class, but the only real differences are five codes and a digit test. A small constexpr struct with a captureless lambda is the least machinery that covers both. The accessor must return `unsigned` for both, so the EBCDIC `at` changes from `unsigned char` to `unsigned`. The UTF-16 caller passes `record_.length / 2` units, as it does now.

Edge cases are where drift would show. The sentinels must still be rejected as invalid characters, which they probably are, since neither matches any code in its alphabet. The EBCDIC digit predicate becomes an explicit 0xF0–0xF9 range in place of the existing `isDigit` helper. I need to check that `isDigit` means exactly that range. The shared function must keep the error priorities: a bad first character and the branch for a missing exponent sign give `DataErrorBadSign`, everything else gives `DataErrorBadDigit`. It must also leave `*error` alone when the pointer is null.

Tests should run the same table of cases through both encodings and expect the same results. The table should include a zero length, an all-blank field, a blank used as the exponent sign, and an exponent with one or three digits. It should also cover a second point, a point after E, E with no mantissa digit, a digit right after E, a bad leading character, and a record longer than the bytes held. Each case should check both the return value and the error code.